In the help window, the print button shows only an icon and has no text. Screen readers therefore announce it as an unnamed button, and a blind operator cannot tell what it does. It should be announced by a meaningful name, the way the other windows' controls are.

In TFormAideHtm::FormCreate, BitBtnImprimer_ is created as a BS_ICON push button with empty text. An icon image is loaded for it afterwards. oleacc takes a button's name from its window text, so this control has no accessible name. ButtonFermer_ gets its caption from fenetre::kButtonFermer.texte, so it is already named. The same gap is being closed across the annexe windows and the main window through annexes::NommeControle.

I call NommeControle(BitBtnImprimer_, "BitBtnImprimer") with no label. A picture button has no visible text and no label before it in the z-order, so its name goes into its window text. With BS_ICON set, the icon should still be what appears, though that needs checking. I could hard-code a wide string with SetWindowTextW, but the name would then drift from the shared table that fenetre::NomAccessibleDe reads.

A test should check that the button's window text equals NomAccessibleDe("BitBtnImprimer") and that the icon still draws. I also need to confirm that the table actually has an entry for that name.